The client socket can now connect over IPv6 when a host has no IPv4 address, but the network-namespace test topology only builds IPv4 lines. There is no way to check IPv6 behaviour against routers and a target in isolated namespaces. I want the topology to optionally build the same client–routers–target line speaking IPv6 only, with hosts files, silencing, echo-request counting and test listeners all working for IPv6 as well. Existing IPv4 tests must keep working unchanged, so IPv4 has to stay the default.

Today `NetnsTopology::Build` writes an `ip -batch` script per node. Link k is hard-coded as 10.77.k.0/24: node k takes .1 on its `right` veth and node k + 1 takes `AddressText(node)` on `left`. Routes point at 10.77.k.2 towards the target and back through 10.77.(k-1).1. The sysctl step writes `ipv4/icmp_ratelimit` and `ipv4/ip_forward`. The hosts file, the nft silencing and counting tables (`table ip`, `icmp type echo-request`, `ip daddr`), `CountInTable` and `ListenIn` (an `AF_INET` `sockaddr_in`) all assume IPv4. Nothing here can put a v6-only target in front of the client that now resolves and connects over IPv6.

I want to keep one topology and give it a family chosen at construction: `Family::IPV4` or `Family::IPV6`, defaulting to IPv4 so every existing `NetnsTopology(routers)` call behaves as before. A separate IPv6 class would duplicate the namespace setup, cleanup and hosts handling. A dual-stack line would not let a test force the client onto IPv6, because the client prefers IPv4 when a name has both. To keep the two families from drifting apart, I add small helpers for a link's right address, left address and subnet. Link k becomes either 10.77.k.0/24 or fd77:k::/64, with ::1 and ::2 in place of .1 and .2. The prefix length, `-6 route add`, and the sysctl paths (`ipv6/icmp/ratelimit`, `ipv6/conf/all/forwarding`) switch on the family.

`AddressText` must keep meaning "the address the node faces the client with". In IPv6 that is "fd77::1" for the client and fd77:(node-1)::2 for the rest, matching what `leftOf(node - 1)` assigns. I write the client's address as "fd77::1" rather than "fd77:0::1", so it is the canonical text that comparisons with formatted addresses will see. `Address` stays IPv4-only, so its comment should say so, and IPv6 callers should go through `AddressText`.

The main edge case is duplicate address detection. A freshly added IPv6 address is tentative for a while, and the first connect or ping after `Build` would fail at random. I add the addresses with `nodad`. The hosts file also needs "::1 localhost" alongside 127.0.0.1. The nft scripts must use `table ip6` and `icmpv6`, because an `ip` table never sees IPv6 packets and silencing would silently do nothing. The except filter becomes `ip6 daddr`, and `CountInTable` has to list the `ip6` table. For that it asks the topology through a new `GetFamily` accessor.

`ListenIn` gains a family argument defaulting to `AF_INET`, and builds either address in a `sockaddr_storage` with the matching length. For IPv6 it binds `in6addr_any`, or `in6addr_loopback` for the process's own namespace. It also sets `IPV6_V6ONLY`, so the socket accepts only IPv6 connections. Probably that matters for tests: a listener that also took IPv4-mapped connections would hide which family the client actually used. The header comment and the topology's description need updating to match.

Tests should build an IPv6 line and pin down several things. The target's role name resolves on the client to fd77:(last-1)::2. `ClientSocket::Connect` reaches a v6-only `ListenIn` socket there and reports `AF_INET6` from `GetLastFamily`. Silencing a router in IPv6 mode really drops traffic. Echo-request counters increase for ICMPv6 echoes. An unchanged IPv4 run confirms the default path still produces the old addresses and routes.